Transcripts made from the command line are written to a file and then gone: there is no way to find a phrase said in an earlier recording, list what has been transcribed, or write an old transcript out again in another format. I want the command line to keep each transcript from transcribe and listen in the library unless asked not to. It should be able to search every kept transcript by words, a quoted phrase or a prefix, list the library newest first, and export one transcript by its id, including as JSON. People who transcribe many recordings need to get back to them without redoing the work.

The parser today knows six commands: transcribe, translate, check, providers, listen and devices. It accepts txt, srt and vtt for --format, and it rejects any option that does not belong to the command through the onlyFor lambda, which goes over a fixed list of options. It works out whether a command needs files by exclusion: anything that is not providers, devices or listen takes files. That rule breaks as soon as commands that take other arguments arrive. Search takes words, library takes nothing, and export takes an id. Under the exclusion rule, library would wrongly demand files. So I will turn the rule around and name the three commands that take files: transcribe, translate and check.

I am adding three commands. Search reads its words from the positional arguments, and so does export, which reads a single id. I will leave them in line.files and not add new fields, because the parser already gathers positionals there. For export I check that there is exactly one argument and that it parses with toLongLong. If not, the error points the user to "vocalith library" so they can see the ids. Search requires at least one word and accepts --limit and --json. The limit defaults to 20 in the struct, and zero, negatives and non-numbers all give the same message. Library accepts only --json and rejects any arguments. A check that already set misplaced still wins, so the user sees the first problem found and not the last.

Export writes a transcript again, so it goes through readTranscriptOptions, which validates --format and --lines the same way transcribe does. JSON has to join the format list because export is the main reason to want it. Transcribe and listen get it too, since they share the format list. The runner probably maps formats through a shared TranscriptFormats::indexOf now, so the position of json in the list matters less. I still put it last so that txt, srt and vtt keep their order. The error text and the help text both change to "txt, srt, vtt or json".

Keeping transcripts is the default, and --no-library turns it off. I set keepInLibrary inside readTranscriptOptions. That covers transcribe and listen, and export runs the same code too. onlyFor already rejects --no-library on export, so the value set there does not matter. All three new options have to go into parser.addOptions and into the onlyFor list. Otherwise a stray --json on translate would be accepted without a word.

The help text needs a usage line and a description for each new command, an example for search and export, plus the new options. The exit status section has to say that search exits 1 when it finds nothing, which lets scripts test for a hit. The examples show the shell quoting that a quoted phrase needs.

Tests should cover the following. "search" with no words is a usage error. "--limit 0" and "--limit x" are rejected. "library foo" is rejected. "export" with no id, with two ids, or with a non-number id fails, and "export 12" parses. "--json" is refused on transcribe. "--no-library" is refused on search and export and accepted on transcribe and listen. "--format json" is accepted. "library" parses without the "No files given." error. Existing transcribe and translate runs with no files must still report "No files given."